A script window can only be saved under the path it already has. A script that has a file cannot be saved under another name. Users need a "Save As" that asks for a file, offering the current name, and saves there. Anything that shows the script's path or title, such as its record in the window list, should then follow the new name.

Today DoFileSave takes GetPathName(). When that is empty it runs the Prompt() callback and returns false if no path comes back, then calls OnSaveDocument and reports any error through CZUserInterface. There is no way to force the prompt for a document that already has a path. Rather than copy that flow, I'll move it into one private Save(path, offer). An empty path prompts, starting from offer. DoFileSave passes the current path. DoFileSaveAs passes an empty path and offers the current path, or the title when there is no path yet. A cancelled prompt or an empty result still returns false without saving.

Other parts cache the path. CScriptDocument, for example, copies the script's path and title when it is created. So I'll override SetPathName to emit a new PathChanged signal, but only when the path really differs, so that re-saving under the same name stays quiet. CScriptDocument then listens and refreshes its path and title. The frame still needs a Save As command wired to this.

Tests should pin down four things. A cancelled Save As leaves the path unchanged. A successful one moves the path and emits PathChanged once. Saving again under the same path emits nothing. The offered name is the path, or the title when there is no path.